Today meter-host and the line benchmarks can drive only one meter per serial line. A session takes a single slave address, a single data id and one configuration. Real RS-485 lines usually carry several meters at different slave addresses, and polling each one through its own process is not possible when they share the port. I want one session to own a line with any number of meters, each with its own slave address, data id, configuration, history record and alarm states. Rounds and commands should go to a chosen meter. A plain single-meter set-up must keep working as before.

The session today holds one SPModbus device, one mutex that guards it, one BenchBackend, and one cached history second. start() creates the device and sets its slave address from settings_.slave. It builds the backend with setup.dataId, registers that backend globally through host::set_backend, opens the line, and hands the single device and mutex to the SerialWorker. Every public entry point assumes that one device: run_round, snapshot, write, outcome and ioctl. So a second meter on the same port has nowhere to live. The plug-in's host callbacks also reach exactly one backend, which is why the backend pointer has to stop being "the" backend.

I'll gather the per-meter state into a private Meter struct and keep a vector of them. Each holds its data id, slave, device, its own device mutex, its backend, its station index on the serial worker, and its optional cache second. Each meter is held by unique_ptr so that the mutex and the addresses stay stable as the vector grows. The shared parts stay single: the Plugin, the History, the line, the worker, the settings and the controller. An alternative would be one Session per meter sharing a line object. That would duplicate the worker thread on one port and make the meters contend for the line, so one session with many meters is the better fit. Host callbacks from the plug-in then need to reach the right meter's backend. A DeviceRouter registered once through host::set_backend maps each device to its backend.

Setup grows a vector of MeterSetup, holding slave, dataId and config. When that vector is empty, the old fields stand in for a single meter, using line.slave, config and dataId. Existing callers keep working that way. add_meter creates the device, builds its backend, and registers the pair with the router and with a BusStats station. It then runs Init with that meter's config. The labelled flag gives log lines a "meter D (slave S): " prefix only when there are several meters, so single-meter output does not change. The configuration error message carries the same label.

The public methods take a meter index that defaults to 0, so single-meter callers compile unchanged. I'll add meters(), data_id(), slave(), name() giving "meter D (slave S)", and find(dataId). find() lets the command runner route a command that names a data id. history_failures() has to sum across the backends, so it moves out of line. stats() exposes the bus statistics, which the host can print on SIGUSR1. wait_line() lets the round loop block across a lost line instead of counting every meter's round as failed.

Edge cases need care. Two meters with the same data id would make find() ambiguous, and that should probably be rejected where the setup is parsed. Two meters on the same slave address would collide on the wire. load_cache must run per meter against its own data id and record its own cacheSecond. Meter::slave is an unsigned that gets narrowed to the device's uint8 slaveAddress_, so the range check belongs where the set-up is parsed. The callers also change: the host starts meter-sim with the list of slaves, and its round loop walks the due meters in cycles. BenchBackend::attach takes the station index.

Tests should pin down a few things. A single-meter setup should behave and log exactly as before, with no labels. With two meters, a round and a write on index 1 should reach the second meter's device and that meter's history record only.